Byte search in a pattern's UTF-8 forms only works for pages that are pure ASCII or contain "neutral" punctuation-like characters. Any other character beyond ASCII makes the search give up and fall back to decoding the whole page. That includes an accented letter, a no-break space, an emoji or a second byte-order mark. Common text therefore loses the faster path. Valid UTF-8 of any characters should be searched in its bytes, and the matches should be exactly what the decoded text gives. That should also hold for whole-word matching and case folding. Invalid or non-UTF-8 pages must still be left to the text.

Today `CheckUtf8Text` reports KnownAscii, KnownNeutral or Check. Check covers both invalid bytes and valid UTF-8 that holds a character outside the neutral table. Its `CharacterAt` even refuses four-byte sequences outright. `Utf8FormFor` hands out a compiled form only for the first two results, so `CollectMatchesInBytes` returns false on a page like "caf\xC3\xA9 au lait". The caller then decodes. The whole-word test in bytes relies on `IsWordByte`, which treats every byte beyond ASCII as a non-word byte. That is only true while the page has nothing but ASCII and neutral characters.

The cause is that the scan can't tell "valid but not neutral" apart from "not UTF-8". I am giving the scan a third answer, KnownValid. `CharacterAt` will decode sequences of two, three and four bytes, and will still refuse overlong forms, surrogates and anything beyond U+10FFFF. For that answer the pattern gets a form compiled from the full Unicode regex. When that regex equals the ASCII or neutral one, I reuse the existing compiled form instead of compiling again. Transcoding the page to UTF-16 and searching there is the path we already fall back to, so it gains nothing. Mapping byte offsets back and forth would be the cost we want to avoid.

The whole-word check must now read real characters on both sides of a match, the way `IsWholeWord` does in the decoded text. A character beyond U+FFFF is a surrogate pair in the text, and its halves are not word characters. So one half stands in for it, and the boundary agrees with the text. A second BOM is an ordinary character in the text. A combining accent after a letter, a Kelvin sign or long s under case-insensitive matching, Arabic-Indic digits and ideographic spaces are all places where the Unicode form behaves differently from the quicker forms. The tests have to reach every one of them.

In this test file I am replacing `RandomNeutralPage`'s boolean with three page kinds: ASCII only, with neutral characters, and with any UTF-8. The last kind draws from a list of those awkward characters. Each fuzz test cycles through the kinds by round number. The long-lines test and the pieces test move from always neutral to the cycle, so splitting into pieces also meets multi-byte non-neutral characters at arbitrary cut points. `ExpectAsDecoded` stays the oracle: whatever the bytes find must equal what the decoded text finds.

The list of pages the bytes cannot answer for shrinks. It keeps Latin-1, a NUL, UTF-16 and an overlong form, and gains a sequence cut short at the end. The accented letter, the emoji, the no-break space and the doubled BOM move to a list that is searched in bytes and compared to the text. I am adding a page with a mathematical script letter and accented letters, and running a whole-word "t\w" pattern on every page so that the word edges next to multi-byte characters are checked.

In the neutral-characters tests, the expected check for valid non-neutral UTF-8 becomes KnownValid rather than Check. The random piece list gains the largest code point, an overlong four-byte form, a cut four-byte sequence and the Kelvin sign. A count of valid outcomes should also be required, so that this third branch is actually exercised and not just tolerated.